In the table of test cases for the texture-file test that checks rows come out bottom-first, some entries are packed several to a line. Others have their fields crammed after a long pixel list. This is mostly in the TGA cases and the two padded-row BMP cases. The layout is uneven, so it is hard to see which expected log text or header offset goes with which file, and it is awkward to add or edit a case. I want every case on its own line and every long case laid out one field per line. No expected value should change.

The test builds a table of `Case` entries and loops over it. Each entry holds a file name, the expected pixel bytes, and sometimes an expected log fragment, an offset and a byte string to write there. Right now two short TGA cases sit side by side on several lines, for example "tga/empty" next to "tga/header_cut_17" and "tga/bits_16" next to "tga/zero_width". The formatter aligns them into columns with runs of spaces. The two "bmp/2x2_padded_rows.bmp" cases put nullptr, the offset (34 or 22) and the patch bytes on the same line as a sixteen-byte pixel list. In the second of those, the "\xfe\xff" "\xff\xff" concatenation wraps awkwardly.

The cause is how the formatter treats a braced list. Unless the list ends with a trailing comma, it bin-packs the elements. The outer table already ends in a trailing comma, yet it still packs the short entries. So I lay the table out the way a formatter does when one element per line is forced. Each TGA case gets its own line. Each long BMP case is broken so the pixel list, nullptr, the offset and the patch bytes each have their own line. The split string literal stays split across two lines as it is now.

I could reorder or regroup the cases, but that would make it harder to see that nothing changed. I only touch whitespace and line breaks. Every string, number and byte value stays the same, and so does the order of cases, since log expectations and loop behaviour could depend on that order. The adjacent string literals still concatenate to the same bytes, because only the whitespace between them moves.

Nothing outside this table needs to change. The loop over `cases` and the `TempDir` use stay as they are. The existing test itself is the check, and it should pass unchanged. The formatter run over the file should then leave it stable, so later edits do not re-pack these entries.